When a watched run fails because something waits on the user, such as a guard's hold or a refusal, the watch keeps retrying that scope with every new batch and again at the same fixed interval. Each retry fails the same way. Passing failures, like an entry busy or changed while copied, should still be retried promptly. Failures that wait on the user should be retried less and less often, so the watch stops hammering and repeating itself.

Today noteBatchFailed merges the scope into failed and sets nextRetryAt to now plus settings.retryMilliseconds, but only on the first failure. takeGathered then merges failed into every next batch whenever anyFailed is set. So a scope held by a guard rides along with each change batch and fails every time, and the retry timer never grows. The caller already knows the kind of failure: RUN_HAD_ERRORS is the passing kind, and any other result waits on the user. I'll pass that as withNext to noteBatchFailed, from both the first pass and each batch in watchFolders.

For withNext failures, the scope still joins the next batch and the wait stays at retryMilliseconds. Otherwise the wait doubles, never drops below retryMilliseconds, and is capped at rescanMilliseconds, or at 3600000 when no rescan is set. A whole scope is never sent with the next batch, because a full pass with every batch costs too much. Once any failure waits on the user, failedWithNext stays false while anything is still pending. A new noteBatchDone resets retryWait, but only when nothing failed is left, so a passing batch cannot cut the backoff short. Tests should pin down the doubling, the cap, that failures take one path or the other depending on their kind, and the reset. Whatever else clears failed probably needs a look too.